The tab-order test for the form layout assumes every key setting has a control of its own. Some settings now have no control on the form, so the test would build the expected order with empty names and break. The test should skip those settings, and still check the order of the real controls.

The test builds the expected tab order in three groups. First come the per-row controls for rows 1 through kPatternRows, using each prefix from RowControlPrefixes. Next is one entry for each RowSetting in kKeySettings, then Memo1, Button1, Button2 and CheckBox1. It asserts the total equals expected and then compares position by position. Right now every key setting adds its control name without any check. A setting that has no control on the form, which I assume shows up as an empty control field, would put an empty name into the sequence. That shifts every later index and can make the size check fail.

The fix is to append a setting's control only when it is non-empty. Hardcoding a list of the settings that lack controls would just drift out of date. The expected count has to agree with the filtered list, so I probably need to check how expected is computed and make sure it doesn't still count every entry in kKeySettings. The test should still pin down the exact order of the remaining controls.